Pixel capture copies one block per run of neighbouring points, but only while they sit next to each other in the list. Points that are close on screen yet apart in the list cost extra screen copies. Group each look's points by where they are on screen, read every point exactly once, and avoid allocating afresh on every look.

Right now `PixelCapture::Read` walks the look with `BlockFrom(look, first)`. Each block takes a consecutive run of points whose box stays within the block side. The first point that falls outside ends the block, even if a later point would have fit. When probes from different parts of the screen are interleaved, the copy does many `BitBlt` calls where a few would do. I want a planning step in capture_plan.h that takes the whole look and returns two things. One is an index permutation, `order_`, sorted so neighbours sit together. The other is a list of blocks whose `first`/`end` are ranges in that permutation. The read loop maps through `order_[k]` and still writes `colors[i]` at the point's original index. Both vectors live in `PixelCapture`, next to `block_`, so their capacity is reused from one look to the next.

The planning tests need to cover several cases:
- An empty look.
- The same point twice, which gives one box.
- Coordinates left of and above the origin.
- A block that reaches the side exactly and no further.
- A point too low for the current block, which is left for a later block further right.

The tests should also check that:
- The boxes come in left-to-right order.
- Each block starts where the previous one ended, and together they cover the whole order.
- Each box contains its points.
- Every point is seen exactly once.

The old `Blocks` helper in the tests goes away.